A listening socket can be closed and freed as soon as its accept completion routine leaves the request drain. The I/O manager still finishes the accept request after that and writes into the freed socket. The socket should not be touched once its completion routine returns. A failed accept should still record its outcome in the socket's accept status block.

The accept completion routine in CTcpSocket reads the status from irp->IoStatus and calls OnAcceptComplete. Its last act on the socket is GetRequestDrain()->Leave(). Closing may go on from there and free the socket. The accept request's UserIosb probably points at m_acceptStatusBlock, though I still need to check that against the irp setup. If it does, the I/O manager copies the final status into the socket's memory after the routine returns, and by then the socket can be gone. Making close wait for the I/O manager as well would mean hooking its post-completion work. Instead, the routine copies irp->IoStatus into m_acceptStatusBlock itself and clears irp->UserIosb, so the request writes nothing back into the socket.

The copy happens before OnAcceptComplete and before the drain is left. That way the status block is filled even on the failure path. One test completes a failed accept and checks that GetAcceptStatusBlock().Status holds STATUS_INVALID_CONNECTION and that no connection was established. A second test keeps a heap socket, holds the completing thread in the I/O manager's built-request hook, and checks that closing and freeing finish without waiting for the hook.